The testing module gives no way to see where imported Arrow column buffers sit in memory. Without that, tests cannot check whether Arrow data is used in place or copied. Python tests need to get the values and data buffer addresses of every column after import.

Right now the testing method table exposes `describe_arrow`, which imports and normalises Arrow data and describes the batches. It says nothing about buffer identity. To check zero-copy behaviour, a test has to compare raw pointers. So I'm adding an `arrow_buffer_addresses(data)` entry to `testing_methods`, declared beside the other functions in `vemra::testing`. Unlike `describe_arrow`, it takes only positional args, so I register it with `METH_VARARGS` and no keyword cast. Its signature fits `PyCFunction` directly. The docstring follows the existing "name(args)\n--\n\n..." form so the text signature keeps working.

The implementation lives elsewhere. It should return, for each column, a (values, data) address pair. It still needs a decision on how it reports a missing buffer, for example a column with no data buffer. A test should pass a known Arrow array and check that the addresses match the producer's buffers when no copy is expected, and differ when normalisation has to copy.